The preview window shows SMS conversations and WhatsApp chats as message bubbles, and the two show paths are copy-pasted. Each builds the same title row, looks up the same "Me" label, converts every message to a bubble, switches to the messages view and scrolls to the top. Any tweak to how a conversation is presented has to be made twice and can easily drift between the two sources. Both kinds of message list should go through one shared path, with identical behaviour on screen.

Today ShowConversation takes a vector of MessageItem and ShowChat takes a vector of WhatsAppMessage, and their bodies are the same apart from the element type. Each calls ShowView(View::kMessages). Each reserves space for the messages plus one and pushes a title Bubble built from PreviewText("MessagesTitle"). Each gets PreviewText("Me") once and calls BubbleOf for every message in stored order. Each then hands the result to messages_->SetBubbles and scrolls controls_.messagesList to the top. The only real difference is which BubbleOf overload runs.

I'll split the work in two. A function template in the anonymous namespace turns any message vector into bubbles, and overload resolution on BubbleOf picks the right conversion. A private member, ShowBubbles, takes the finished vector by value and does the view switch, SetBubbles and scroll, which need `this`. The template could instead be a member template, but then it would have to be declared in the header, so keeping it file-local is lighter. Passing by value lets each caller hand over a temporary that is moved straight into SetBubbles. One detail changes order: ShowView now runs after the bubbles are built, not before. That is probably harmless, but I should check whether ShowView reads or resets the message model.

The header needs the new private declaration and a forward declaration of struct Bubble. A vector of an incomplete type is fine in a declaration there. A test should pin down that both inputs, including empty lists, produce the title row first, then one bubble per message in order, with the list scrolled to the top.